When the shared database server has trouble, the error a user sees talks about "the file", even though no file is involved. It can also come out as the server client's multi-line, tab-indented text. The message should name the server, read as one plain paragraph, and not mention a file, so users are not misled.

Today the store's messages assume a local file. There is "The file could not be read", "The file refused the record" and "The record could not be written to the file". The form's Gone text says the record "is no longer in the file". With a shared server behind the store, that wording is wrong. The server client's own error text probably brings newlines, tabs and double spaces into the message too. I am rewording these to speak of records: "The records could not be read", "The record could not be saved". writeOneRow had two strings, refused and notWritten, that no longer differ in meaning, so I am folding them into a single `what` parameter. That also changes the header and the change and remove callers.

The serverTrouble_isSaidNamingTheServer_andPasses test should pin the outcome. The text still contains the shared database's name. Beyond that, it must match no newline, tab or double space, and no standalone "file" as a whole word, which is checked with a QRegularExpression. How the driver's text gets flattened into one line still needs a look where the error text is built. The test's existing checks stay: what the server did not commit is not taken as saved, and the next change succeeds once the trouble is over.